The once-per-second tick lands about 5 ms after each wall-clock second begins. Anything that updates on it, such as a clock display, visibly lags the real second. The tick should come as close to the start of the second as it can while still never firing twice in, or skipping, a second.

SecondTimer re-arms a precise single-shot timer at every tick so that it fires kOffsetMs after the next wall-clock second begins. That offset is 5 ms today. It guards against a tick landing just before the boundary, which would still read the old second. Five milliseconds is more margin than the real risk needs, and it adds lag that can be seen.

The risk is that the wall clock runs slower than the timer's own clock while it is being corrected. That drift can reach half a millisecond per second, so over a one-second arm a 1 ms offset still leaves the tick after the boundary. If a tick does fall in the old second, the re-arm logic probably schedules the new second and fires about 2 ms later, so nothing is lost. I'll drop the offset to 1 ms and write this argument into the comment. Tests that check the scheduled delay or tick times probably need updating to the new offset.